The processor currently exposes its parameter tree, view state and undo manager as separate getters, and ParameterAccess is built directly on the whole processor. These should sit behind one session object, so that editor code and tests use the state without needing the processor. This test file has to follow.

In this test file the fixture builds ParameterAccess from the processor itself. The tests also reach parameters through processor.getTree().getParameter. The other tests, the benchmark and the shared setReal helper are moving to processor.getSession(). That object gives tree(), view(), undoManager() and a handle-based parameter(). ParameterAccess now takes the session rather than the processor. So the fixture has to construct access from processor.getSession(). The two GestureCount sites, comp_ratio and lf_gain in the editor-following test, also need to go through getSession().tree().

I am keeping the string-ID lookups here instead of switching to session.parameter(handle). GestureCount only needs a RangedAudioParameter reference, and the string path matches the other test files. The assertions stay as they are. A write is still one begin/end gesture snapped into the range. Following a change made on another thread still sends no gesture back to the host. Those tests still pin the behaviour and show that the session path hits the same parameter objects. The setPlain helper used here probably needs a look too, to confirm it goes through the session.